Many source and test lines run wider than the line width we want to keep, which makes side-by-side review and reading in narrow editors awkward. Long statements, lambdas in test tables and string concatenations should wrap to the narrower width consistently across the library and its tests. Nothing about behaviour, messages or test expectations should change.

The death test for broken preconditions puts its `GTEST_SKIP()` guard on the same line as the `if`. One entry in its table of `broken_case` values keeps a long description and its lambda on one line, and one lambda calling `kind_name` with an out-of-range cast sits entirely on one line. All of these run past the width we now want. The other sources have the same problem: long `throw std::invalid_argument(...)` concatenations, `compare_exchange_strong` one-liners, wide `std::map` member declarations. I would rather apply the formatter to the whole tree than wrap lines by hand, so every file follows one rule. The formatter's settings probably need a look so the narrower width is what it enforces.

A formatter also goes the other way. A short function like `PrintTo` that now fits on one line gets collapsed, and I accept that as part of staying consistent. The one thing to watch in this file is that the expected death messages, such as "kind_name: precondition failed: kind is one of the enumerators", remain single unbroken string literals. Splitting them would be harmless for the compiler but bad for grepping. The test suite should pass exactly as before, since only whitespace and line breaks move. A formatting check in CI would keep the rule from drifting again.